Each value type's getters (string, boolean, date-time, pointer, double) and its Convert open with the same guard: if the value belongs to another type, hand it back to that type. The Boolean type repeats this in every method, as do the pointer, object and date-time types. The date-time type even words the guard differently from the others. Every type should stop hand-writing this guard and state only how it reads its own data, so the types stay uniform.

Today every getter in TBooleanType starts with a check on IsOwn(Value). When the value is foreign, the getter hands off to TypeOf(Value).GetAsX. Only after that does it read Data[0]. Convert does the same with the test turned around: an own value comes back unchanged, and a foreign one goes through ValueAsBoolean. The conversions that make no sense, to DateTime and to Pointer, still carry the guard before CannotConvert. The pointer and date-time types do the same thing in their own words, so the dispatch lives in many places.

I want that dispatch held once in the base class. The base getter would do the own-versus-foreign check and then call a protected hook such as ReadString, ReadBoolean, ReadDateTime, ReadPointer or ReadDouble. Those hooks only ever see values of their own type. Convert would do the same and call ConvertForeign only when the value is foreign. The per-type methods then become short and lose their Value parameter wherever they only raise.

The constructor also declares which readings the type supports through DefineReadings(rdBoolean). The pointer type declares rdBoolean | rdInteger. I must check how the base uses that mask, probably to decide which Read hooks it calls. The header has to change to match: the old overrides go, and the Read hooks and ConvertForeign are declared.

Tests should pin down a few things. A Boolean value reads as "T" or "F" and as 1.0 or 0.0. Reading it as DateTime or Pointer still raises. A foreign value passed to a Boolean getter is still routed to its own type, and converting one yields a Boolean built from ValueAsBoolean.